The termination-signal setup code has two single-statement `if` and `for` bodies written without braces, which breaks the project's brace style. Braces should be added so the code is consistent and later edits to those bodies can't silently change control flow. Behavior must not change.

In QuitOnTerminationSignals, the guard that bails out when signalPipe[0] is already set or socketpair fails has its `return` as an unbraced body. The loop over SIGTERM, SIGINT and SIGHUP that calls sigaction also has an unbraced body. Both work correctly today. The risk is maintenance: someone adding a log line or error handling under either statement could leave it outside the intended scope, and the mixed style stands out against braced blocks elsewhere.

I wrap both bodies in braces and leave everything else as it is. The condition, the SA_RESTART flags, the notifier wiring and the signal list stay the same. Reformatting the whole file or turning on a formatter rule would be broader than this needs, though other files probably deserve a look for the same pattern. There is no behavioral change, so no new test is needed. Existing tests for signal-driven shutdown, if any, should keep passing.